When mbus writes to a full disk or a closed pipe, it still exits as though it succeeded. A standard input that cannot be read looks the same as an empty one. Scripts need a distinct nonzero exit status and a message on standard error when output is lost. They also need input read failures reported rather than silently ignored.

The entry point returns whatever RunMbus returns. On an exception it prints "mbus: …" and returns kExitUsage. Nothing checks whether std::cout ever delivered its bytes, so `mbus frame >/dev/full` exits 0. The streams are also synced with C stdio, so I'm not relying on a failed read of standard input setting the state of std::cin. Turning off sync_with_stdio lets both a failed read and a failed write show up in stream state, which commands such as decode can then test with io.In.bad().

Instead of returning from inside the try, I keep the status in a variable initialised to kExitUsage. After the try/catch I flush std::cout once. If the flush fails, I print "mbus: cannot write the output" and return the new kExitOutput (3), unless the command already returned kExitOutput itself, such as read stopping on a broken pipe. Doing this once here, rather than in every command, also covers paths like --help. Tests should run frame, decode 00, ports --json and --help against /dev/full and expect status 3 with that exact message. They should also run decode with a folder as standard input and expect status 2. The help texts need to document status 3.